The link helpers are split confusingly: the UI-facing code (tooltip, hover and button handling) sits in a namespace named `links`, separate from the layout code where `link_status_text`, `classify_target` and the related link resolution now live. Put the UI helpers under a layout-UI namespace and qualify layout calls explicitly, so callers know which layer they are using.

This file holds the UI side of links. `tooltip` looks up a link's special target and builds its status text. `hover_link` picks the link under the pointer, and `primary_button_event` reads the input state. All of it sits in `namespace links` and calls `link_status_text` unqualified. The link model appears to be in the `layout` namespace now, since a test calls `layout::classify_target`, `layout::link_status_text`, `layout::normalise_exported_name` and `layout::resolve_exported_path`. So the unqualified call would no longer resolve here. I'm renaming the namespace to `layout_ui` rather than merging these helpers into `layout`. Hover and tooltip code depends on `ui::Ui` and input state, and that dependency shouldn't leak into the layout layer.

The function bodies stay the same. Only the namespace and the one call's qualification change. Callers must follow: the item painter calls `layout_ui::hover_link`, and the matching header presumably needs the same rename. The remaining `links::` references elsewhere still need a look. There's no new behaviour to test. The existing check that link status text is non-empty, valid UTF-8 and equal to the address for external links should keep passing, and a successful build confirms every reference was updated.